The main window currently owns the whole trading-day logic. That covers reading and saving the settings, running the schedule on each clock tick, playing prompts, the exit countdown, launching tools and pages, and echoing title, status and advice changes to the console. None of this can be exercised without building the full Qt window, and the window's header drags in every service. The day's behaviour should live apart from the window. The window should only show what it is told and pass clicks, menu toggles, keys and timer ticks through. Everything users see and hear must stay exactly as it is now.

Right now Form1 holds Form1Services whole: clock, audio, launcher, stacking, program folder, config paths, calendar, tell and mirror. It keeps the Settings record, the SettingsFile and the SessionSchedule as members. Form_Load builds SoftVer1 and the caption, plays Tickbell.wav and loads the settings. Timer1_Timer runs m_schedule.tick and applies each ScheduleEffect with applyEffect. Timer4_Timer runs countdownTick against c2exit. launch decides between web pages, tool paths and the trading program. Along the way setLabel and setCaption mirror changes to the console. That is the whole day's logic sitting inside a QMainWindow, which is why it is hard to test on its own.

A TradingDay type already exists alongside this work, with tick, playsound, closePrompt, countdownTick, runCommand and launch. It talks back through a TradingDayView interface. So Form1 becomes a thin shell. It keeps only the stacking pointer and exitProgram, and it owns a TradingDay m_day built from services.day and *this. Form1 privately implements TradingDayView. showStatus, showAdvice and showTitle write to Label1, Label4 and the window title. showClock writes Label3 only when the text differs. The timer enum maps to Timer2, Timer3 and Timer4, so armTimer can call enableTimer and stopTimer can call stop. exitProgram is there as well. In the day's code the view call is named startTimer, and I rename it to armTimer. QObject already has a startTimer, and a private base method with that name on a QMainWindow subclass would collide or confuse.

I could have kept the effects loop in the window and moved only the settings out. But then the schedule's consequences, such as prompt choice, MarkOpened and the automatic launches, would still need a window to check. Moving mirror and tell into the day also takes the console path out of the widget. The window-only pieces stay put: the calendar notice's message box, the "path not set" box (now askForProgramPath, which the day presumably reaches through the view), the viewer, and stacking.

Member order in the class now matters. The settings references law1 through shutdown15 bind to m_day.settings(), so m_day has to be declared before them, and m_stacking and m_exitProgram before m_day. The constructor also passes *this into m_day before the labels exist. The day must not call back into the view during construction. Initial label texts and the title are pulled from m_day.title(), status() and advice() when the controls are built. The menu checks for voice and auto-exit drive m_day.voice and m_day.autoExit. I set their starting values from the checked state and then follow the toggled signal, so the day never reads widgets. Form_Load shrinks to m_day.start() plus KeyPreview. LoadSettings and SaveSettings forward. openSettings hands Form2 m_day.settings() and m_day.settingsFile().

The header loses playok, SoftVer1, openall and c2exit, and the source file loses the includes for audio, clock, launcher, countdown, voice prompt and version. The window tests have to read these through w.day(). settingsRecord() and settingsFile() in the header also go away, so callers of those probably need a look.

Tests should pin down a few things. After start, the title is still "Tickbellv1.32 - Orro SOFT", the startup sound plays, and Timer3 is running. The schedule still sets the labels, and a Friday 9:25 tick still opens the trading program and marks openall. With voice off, the prompt still changes but nothing plays. A second playsound re-arms Timer3. Detailed schedule rows belong in the day's own tests now, so the window tests only check that what the day says reaches the window.